The test helpers and sources break lines at a narrower width than the project's formatter configuration allows, so running the formatter produces churn. Bring this file in line with the formatter's output so formatting checks pass and future diffs show only real changes.

In this file the FtpServer constructor builds its argument vector in two hand-wrapped rows. FtpServer::url() spreads a one-statement body over three lines. Neither layout is what the formatter now produces. Its column limit is wider than these breaks assume, probably around 120. Under that limit the url body fits on one line next to its signature, and the argument list gets repacked with aligned columns. The same pass is touching other files, where includes are regrouped and short branches are split or joined. So this is a formatter run across the tree, not a hand edit.

I am not reformatting by hand or adjusting the configuration to accept the old layout. I will just accept the tool's output. Semantics stay identical. The argument order remains kPython, the script, --mode, --user and --password, and the url string is unchanged. No new test is needed. Existing FTP tests exercising the server launch and url still cover the behaviour, and a format check in CI would pin the layout.